The test for line splitting and the 511-byte cut repeats the same check five times in a row. When one of those checks fails, the message does not say which input string caused it. The helper that counts lines also takes a box-width parameter that no caller ever changes. I want the test cases written more compactly, with each failure naming its input, and the helper trimmed to what the tests really use.

Right now lines_of measures a text with draw_text in TEXT_MEASURE mode and divides the returned bottom by the font height from pick_font_for_text. It takes an optional box_width that defaults to 100000. Every caller in LinesSplitAtNewlinesAndTextIsCutAt511Bytes leaves it at the default, so I can drop the parameter and pass 100000 straight to draw_text. The box stays wide enough that only newlines and the byte cut decide the line count, not wrapping. Other tests in this file might call lines_of with a width argument. I need to check that before removing the parameter.

The five EXPECT_EQ calls become a table of (text, expected lines) pairs plus one loop. This is mainly about diagnostics. Two of the inputs are 509 or 510 'a's followed by "\nbb", so printing the whole text on failure would be unreadable. Streaming text.size() instead tells me right away which boundary case broke. The inline comments stay next to those two rows, because the off-by-one around 511 bytes is the whole point of those cases. "\nb" survives at 509, and the second line disappears at 510. The expectations do not change: 1, 3, 3, 2, 1, and "\r\n" still counts as a single break. The later check, that a cut never splits a three-byte character, is left as it is.